The order of files in a corpus file list depends on collation rules that the list code picks up on its own. Nothing in the calls that add files or read and open a list says which rules apply. So the same list can come out in a different order depending on where and how the program runs, and the tests that check the order of written lists inherit that dependence. The rules should be given explicitly by whoever owns the corpus. The tests should then pin a fixed root-locale collation, so their expectations hold on any machine.

Today the file list in CorpusSettings keeps its paths in order. The tests show it: FreshListLayoutAndEmptyPathsLeftOut adds "/b.txt" and then "/a.txt", and expects File1=/a.txt and File2=/b.txt in the written text list. LowerCaseCtlIsWrittenAndReadAsAFileList expects a.txt before b.txt in the plain file list. Files.Add, ReadListFile and OpenListFile take no argument that says how paths compare. The comparison rules probably come from some implicit default or process-wide state, and it still needs a look where exactly. That hidden choice is the problem. The order of a list, and so the bytes of a saved .CTL or .CFL, can change with the environment, and no caller can see or control it.

I want the collator to be a real parameter on every path into the list: Files.Add(path, collator), ReadListFile(path, textList, settings, collator), and OpenListFile(path, settings, collator, ui). The same goes for the layers above them. FileListEditorModel and ListFileCommands take one next to the settings. Workspace is built with a text::Collator. SortConcordance also gets one, since it orders rows too and should follow the same rules. I could instead add a global setter or give the parameter a default value. Either way the dependence stays invisible, and it is easy to forget at a new call site. An explicit argument makes the compiler point out every place that has to decide. Storing the collator inside CorpusSettings is also possible, but settings get copied freely, as the pathWithLineFeed and pathWithReturn copies do, and the collator belongs to the workspace, not to one list.

Many call sites have to change. This test file calls ReadListFile, OpenListFile and Files.Add all over. The encoding tests, the concordance window test, the engine run test and the form-stat test do the same, and some construct the editor model or ListFileCommands. I will add one small test helper header, tools/root_collator.h, whose RootCollator() gives a root-locale collator. Then each test reads the same way and none depends on the user's locale. The GUI fixture builds its Workspace from text::Collator("root") directly, so the whole workspace uses root collation.

The edge cases that matter are the ones where order is visible. An empty path added with Files.Add must still be left out when the list is written. RelativePathsCountFromTheListFolderAndAreWrittenFull expects "/abs/c.txt" ahead of the resolved paths under the temp folder. Under root collation that holds as long as the temp folder sorts after "/abs". Paths with control characters, such as "/x/a\rb.txt", and paths with a trailing blank go through Add too. They must survive a round trip unchanged, and the collator must only order them, never alter them. A path longer than IniFile::kMaxValueLength still has to make the save refuse and leave the existing file untouched.

Reading must not depend on the collator beyond ordering. Reading stops at the first missing or empty FileN key, a zero byte ends a file list, and separators get a leading blank. None of that should move. A list read with one collator and written again should give the same Paths() as the saved settings.

The tests should pin down that, under root collation, paths come out sorted in the written bytes regardless of insertion order, and that round trips keep Paths() equal. The existing expectations on list layout, error messages and default options should stay as they are, now with an explicit collator at every call.